The test showing that populations outside the mixture change nothing in the jackknife has grown wordy. It keeps a named region grouping that is used only once, and it checks the per-population standard deviations separately from the covariances. It also spells out each regional check by hand. I want it shorter and easier to read, still pinning the same behaviour, as part of a wider tidy of the test suite.

The test runs Ijack twice. The first run covers three populations grouped as {1,2},{3}. The second covers np populations, where populations 4 onward are padded with small random P values and zero weight, grouped as {1,2},{3,4,5}. It then compares the results. At present it compares b.sd(i) to a.sd(i) with a relative tolerance of 1e-12·a.sd(i). It compares every cov(i,j) for i,j up to 3 within 1e-10. It requires sd to be exactly 0 for i from 4 to np, and it compares regional_sd(1) and regional_sd(2) within 1e-12. The per-population sd check for the first three is probably redundant, because sd likely comes from the diagonal of cov, which the cov comparison already covers. I still need to confirm that in Ijack before I drop it. If sd is derived independently, the check should stay.

I'll inline the grouping into the Get call, since the `regions` variable serves no other purpose. I'll also fold the two regional checks into a loop over regions 1 and 2. The things the test must still pin are these: the covariances of the shared populations agree, the extra populations get exactly zero sd, and both regional sds match even though region 2 now holds populations with zero weight. Related tests elsewhere are being trimmed at the same time and don't affect this file.